Resampling a sheet for printing should behave like the imaging control's resample with flag 0. Today bilevel sheets lose one-pixel lines, colour sheets are filtered differently, and the resolution tags are rescaled when they should stay as they are.

Right now resampleSheet has its own scaling. Bilevel sheets use Qt's FastTransformation, which is nearest-neighbour, so thin lines can vanish when a sheet shrinks. Everything else uses SmoothTransformation, which does not match the imaging control's area averaging. After scaling, the code also sets new dpiX and dpiY values in proportion to the size change. That keeps the size in inches, but the control leaves the resolution tags alone. The shared resampling in imaging/transforms.h is probably what the imaging control itself calls. Routing through it with the flag off gives area averaging that keeps one-pixel lines and keeps bilevel sheets at one bit per pixel. It is better than adjusting the Qt modes here, which would drift again.

The early return for a null sheet or a non-positive size stays. The header comment has to be rewritten, because "the resolution follows" will no longer hold. A test should check three things: a bilevel sheet with a one-pixel line keeps the line after shrinking, the result stays bilevel, and dpiX and dpiY are unchanged after resampling.